When an average-atomic-mass problem is reopened from a saved collection and its table is drawn again, the giveaway check wrongly reports that the mass number of an isotope the statement already shows is being asked for. This happens when the saved statement names isotopes that the scratch problem rebuilt from its code does not, for example magnesium-25 listed between two other isotopes. The isotopes' mass numbers should be read from what the statement actually prints, so that reopened sheets pass the check.

Today the average-atomic-mass generator registers one reader per isotope. Each reader is given one name such as "Cl&hy35". DarMasicoDeIsotopo splits that name at "&hy", takes the element symbol before it and the number after it, and gives the mass number. Those names come from the generator's own loop over `nuclido(i)`, so the readers are tied to the isotopes the generator draws in that run. When a problem is read back from a file, its code is run again as a scratch problem. That run may draw different isotopes, or a different number of them, from the ones the stored statement prints. The isotopes actually on the sheet are then never given, and the check flags their mass numbers as asked.

My plan is to replace the reader with one that takes the whole statement and scans it for every "&hy". For each hit it takes the symbol: up to three letters just before the marker, which must not be preceded by another letter. If a fourth letter comes before them, it is part of a longer word and I skip the hit. It then reads one to three digits after the marker; none, or more than three, means a skip. As before, the mass number is given only if NumeroAtomico knows the symbol, so z is at least 1, and a is at least z. The declaration in the header needs new wording. The generator then registers the new reader once, on `g.Enunciado`, instead of looping. A test should build a sheet of every atomic-structure type, regenerate it with a seed so that problem 19 is of type 7, and check that no giveaway is reported. A second test should confirm that the subjects read back from a saved problem match the ones its generator declared.